A rating cell's star count can come from a cell stream, and it can be huge or negative. When it is, painting loops over stars far past the cell's right edge and the size reported for the graphic overflows or goes negative. A rating should draw only the stars its cell can show. Its reported width should stay non-negative and bounded, whatever count it was given.

Right now DrawCellGraphic's ctRating branch loops from 0 to g.CellAngle, stepping x by 18 and drawing a star (and maybe a half star) each time, with no regard for the cell. The size paths compute 18 * CellAngle as a plain int in GetCellGraphicLayout, GetCellGraphicSize and GetCellGraphicSizeScaled. With a count like 2147483647 that multiplication overflows, and -5 gives a negative width. I'll stop the paint loop as soon as x reaches cell.Right, since stars past it would be clipped anyway. That is cheaper than clamping the count to some guessed maximum, and it keeps normal ratings unchanged.

For the sizes, I'll add one helper in CellGraphicMetrics, RatingWidth. It multiplies in 64-bit and clamps to 0..65535, and all three callers use it so they agree. A test should add a rating with 100000 stars and check that the Polygon count stays near ColWidths/18. It should also check that the layout width stays within 0..65535 for INT_MAX and -5.